The thick-absorber fit differentiates the whole transmission model numerically, once per fitted value. That is slow, and it is only as accurate as the difference steps allow. The fit should instead get exact derivatives of the absorption, for all fitted values, from a single evaluation.

Today thick_absorption clamps GS and FS and runs transmission or transmission_at. It then writes fs·(1 − T) into absorbed. Nothing else comes out of it. The fit in calc therefore has to difference the whole model: central differences, forward ones for the widths. Each fitted value costs at least one more full transmission sweep, and the difference error sits on top of that.

The transmission layer is gaining transmission_derivatives and its _at form. These take per-line rates and a source half-width rate and share one grid sweep across the directions, taking more directions in several sweeps when the columns would exceed kMaxTransmissionMemory. So I want an overload of thick_absorption that takes one direction per fitted value: the line rates in the order of thick_lines, plus rates for GS and FS. It fills d_absorbed[d·N + i]. The old signature forwards with empty spans and keeps its behaviour.

The rules I have to get right:
- GS feeds the source half-width at 0.5 times its rate.
- GS contributes nothing when it is outside kMinThickWidth..kMaxSourceWidth, because the clamp holds it there.
- Chaining through fs·(1 − T) gives −fs·dT, plus (1 − T) times the FS rate, but only while FS lies within 0..1.

A test should compare the exact derivatives against careful finite differences, and check that a held GS or FS gives a zero contribution.